Saving a setting into an INI file rewrites every line ending as CR LF. A file that uses bare LF, or mixes LF and CR LF, comes back with its line ends changed even though only one key was edited. Writing should leave every other byte as it was: each line keeps its own ending, and a missing final line end stays missing unless a line is appended after it. New lines should match the file's own style.

Right now the parser strips the CR before LF and then forgets it. Render joins lines with a hard-coded "\r\n" and tracks one flag, endsWithNewline_, for whether the last line was terminated. So an LF-only file is rewritten as CR LF on every Set. The fix is to store the ending on each Line: "\r\n", "\n", or empty for a final line without one. Render then just writes text plus ending. A single document-wide style flag would still flatten mixed files, so I keep the ending per line. For lines I add, I take the file's first line ending, and use CR LF when there is none.

Appending at the very end is the tricky case. If the old last line had no ending, it has to take one, and the new line inherits the missing ending. I'll put this in one InsertLine helper that every insertion in Set goes through. When a key's value is overwritten, the line must keep its old ending, so I save it before reparsing. Tests should cover LF-only, mixed, and unterminated files, plus adding a new section to an unterminated file.